The settlements window's "Esporta CSV..." ignores the user's locale. It writes ',' between fields and the point as decimal separator everywhere, prints numbers as the shortest decimals ("13.66") instead of as the window shows them, labels what governs as "settlement"/"bearing", and gives no table name or unit. The export should match the table window: the user's dialect, the table and its unit in the corner, the window's number pictures, and Italian labels.

Today settlementTableAsCsv takes no locale. It goes through csvTable into gridCsv with the default dialect, so the output is fixed to the comma and the point. Header values are formatted as written, so a width summed in single precision can show as 300.0001 rather than the table's 300. I will give settlementTableAsCsv a QLocale and pass a localeCsvDialect through csvTable's new dialect parameter, as limitStateViewCsv does. The corner then names the table title and its unit plus "D / B (cm)". Cells use the window's pictures via settlementValueText, which is settlementCellText without the " *" mark. The CSV should not carry the mark, because the governs table that follows, after an empty record, already says "cedimento" or "Qamm".

Callers of settlementTableAsCsv have to pass the locale, and those still need a look. The test should pin down several things. With an Italian locale the output uses ';' and the decimal comma ("13,7", "0,0"). With the C locale the limited table has its second block. A 300.0001F header prints as 300. Cells outside the result stay empty.